In keep_background_thread, the iterator returned by std::partition is named `running`, but it actually marks where the ended threads begin. Anyone reading the code could easily get backwards which threads are joined and which are kept. The code should say plainly which group sits where.

Right now keep_background_thread calls std::partition with a predicate that is true for entries that have not ended and whose thread is still joinable. Those entries move to the front, and partition returns an iterator to the first entry that fails the predicate. The code stores that iterator as `running`, then moves every thread from there to the end into `done` and erases that range. So the name points at the ended entries, the opposite of what it says. A later edit could easily join or drop the wrong group.

I could instead flip the predicate so the ended entries come first. That would change both the moving loop and the erase bounds for no real gain. Renaming the iterator to `first_ended` and adding a short comment that running entries come first fixes the confusion without changing behaviour. Existing tests should still pass: ended threads are handed off for joining, running ones stay in the kept list, and the new thread is appended. The include reorder elsewhere is only tidying.